The dialogs need new commands: copying a batch result, saving its full report, choosing an output folder or putting outputs back beside their sources, and browsing for .ce2 files or a whole folder. Their labels, with access keys, must show in the user's language, Japanese included, and not only in English.

This file already builds translated strings: batchProgressLabel, for example, passes English text through translatedPlural. The new commands in the main dialog and the result dialog need their labels from the same place, so that one catalogue covers both dialogs. The labels are fixed strings with no counts, so plain translated() is enough and plurals are not needed. Each label keeps its '&' access key inside the source string. That lets a translation move the key: the Japanese test strings expect forms like "出力先フォルダー(&O)...", not the English placement. I add one small function per label, declared in the header with a comment on where each is used, rather than having each dialog call translated() on its own.

The callers are the context menu's output-folder items, the browse button's menu, and the result dialog's buttons. The language test should check that the first context-menu item reads "&Output Folder..." in English and "出力先フォルダー(&O)..." in Japanese. It should also check that the result dialog's saveReport button reads "Save &Report..." and "レポートを保存(&R)...". The Japanese catalogue probably needs entries for every new string.